Two gaps in the `lineage_stored` decorator. Putting `@abc.abstractmethod` under it does not keep the class abstract: abc does not see the decorated function's marking, so an incomplete class can be instantiated. Putting `@abc.abstractmethod` above it gives no clear error telling the user to reorder. Separately, a decorated method can declare dependency names that match nothing on the instance's class, and nothing reports the typo. The decorator should report the function's abstractness, refuse outside marking with a message that explains the fix, and warn about unknown dependency names without slowing cache hits.

Today the decorator type defines call, descriptor get and set, traverse and clear, but no getset table. So abc finds no `__isabstractmethod__` on the decorator object, even when the function it wraps carries one. In `call_decorated`, a call that was not registered before goes straight to building the call tuple and running the function. `decorator.dependency_names` is never checked against the class the method is used on.

For abstractness, I add a read-only-looking `__isabstractmethod__` getter to a new `decorator_getset` and register it through `Py_tp_getset`. The getter takes a new reference to `record->func`. If the record is gone (the object was cleared), it answers False. It reads the function's own `__isabstractmethod__`: an AttributeError means False, any other error propagates, and the value goes through `PyObject_IsTrue`, so a truthy non-bool still counts. I give it a setter on purpose rather than leaving it read-only. `abc.abstractmethod` works by assigning that attribute, so applying it on top of the decorator lands in the setter. There I can raise an AttributeError whose text says to put `@abc.abstractmethod` below `lineage_stored`. That is better than whatever generic failure the assignment would otherwise produce. I do not store the marking on the decorator, because the function stays the single source of truth.

For dependencies, I check on the first, unregistered call only, and only when `dependency_names` is non-empty. A hit never reaches that branch, so served calls pay nothing. I call `warn_about_unknown_dependencies` with the instance, the method name and `dependency_checked_classes`. The last is probably a per-decorator record of classes already checked, so the warning comes once per class rather than on every miss. The check runs before the call tuple is built and before anything is stored. So when a warnings filter turns the warning into an error, returning nullptr leaves the store untouched. This differs from how the new unserved-update warning in `update_cached_value` is placed after the update completes.

The warning code probably needs to tell which class attributes are decorated methods, and under which method name, to judge whether a dependency name is known. It should not depend on the decorator type directly. So I add `decorated_method_name`, which returns the borrowed `method_name` of a live decorator object, or null for anything else, including a cleared record. When the type is unavailable, it clears the error and returns null, so callers can treat it as "not decorated". `new_decorator` hands it over through `recognise_decorated_methods_with` each time a decorator is made. Whether repeated registration is cheap and idempotent still needs a look on the receiving side.

Elsewhere, the binding now supports `**kwargs` parameters, so those methods are bound natively rather than always falling back. That is independent of this file, but it widens which decorated methods reach `call_decorated`.

Tests should pin down several things. An ABC whose decorated method is marked abstract underneath cannot be instantiated, and a subclass overriding it can. `@abc.abstractmethod` stacked above the decorator raises AttributeError carrying the reorder advice. An undecorated function reports False. A misspelled dependency name warns on the first call for a class but not again, and a cache hit never warns. With warnings set to error, that first call raises and leaves nothing cached. Declaring no dependencies produces no warning.